The frame cache stores a full private copy of every decoded frame. Its memory grows with no overall limit. Animations that repeat a picture, such as an unchanged frame or a still video, pay for every repeat. Two records that use the same file decoded the same way each decode it and hold it separately. A large project can run out of memory. The cache should keep each distinct picture once where it cheaply can, let slots decoded from the same source share their frames, and stay within a total byte budget. When that budget would be exceeded, the decoder should fail cleanly with a message instead.

Today Tgifinfo::AddFrame builds a fresh TbmpList holding its own gfx::Bitmap copied from WorkBitmap and pushes it into the slot's vector. Nothing tracks how much memory the slots hold. The only limit is in the GIF decoder, which checks one animation's frame count times screen area against the picture pixel limit. Three problems follow. A frame equal to the one before it is stored again. Two slots decoded from the same file and settings each hold a full copy. The project as a whole has no ceiling.

I want TbmpList to point at a shared, immutable picture instead of owning a bitmap. It will keep the public Number and a const Bitmap reference so players that read Current().Bitmap keep compiling. Memory accounting then follows the shared picture's lifetime. When a picture is created I add its bytes (bytesPerLine times height) to a counter. The shared_ptr's deleter subtracts them again. The counter itself is a shared_ptr<size_t> captured by the deleter, so pictures that outlive a cleared slot still decrement a valid counter. That covers Current(): the selected frame keeps its picture alive after ClearSlot, and the bytes only come back once another SelectFrame drops it. I could instead recompute usage by walking every slot, but that would miss the current frame and count shared pictures twice.

For deduplication I compare only against the slot's last frame. That catches the common repeats without hashing every picture. The budget check compares bytes against budget_ minus used, clamped with min so that a budget lowered below current use doesn't underflow. A rejected picture adds nothing, and AddFrame gives false. A slot outside 0..102 still does nothing, but returns true so callers don't treat it as a failure. The empty Current() at construction also needs a real picture object now, because TbmpList holds a reference into it.

Sharing between slots works by name. Each slot gets a source string in a parallel array. Reset, ClearSlot and ShiftSlots must clear or move it together with the lists, or a name would outlive its frames. ShareFrames copies another slot's vector of shared frame pointers, so no pixels are duplicated, and takes the name along. An empty source never matches. The decoders need updating too: the GIF path should drop its per-animation budget and its stretch-when-too-large choice in favour of sampling down to the frame size, keeping the screen's own size in a direction where it is smaller. It should wrap AddFrame so that a false becomes a MediaError naming the record and the budget in MB. Callers probably also need to call SetSource and try ShareFrames before decoding, which I still have to wire up.

Tests should pin down several things. Equal consecutive pictures cost nothing, and a later repeat of an earlier, non-adjacent picture costs again. UsedBytes equals three pictures after red, red, lime, red. A fourth distinct picture is refused and the frame count stays unchanged. Clearing the slot leaves one picture's bytes held by the current frame until the next SelectFrame. For sharing, a test should check that an unknown or different source is refused, and that a shared slot reports the same frames without any rise in UsedBytes. It should also check that names shift with ShiftSlots and vanish on ClearSlot, and that kUnusedSlot can never share.